Several test suites, including the context updater's, carry cases that add little over their neighbours or pin down incidental behaviour. Prune them so each suite keeps a focused set of tests on the behaviour that matters and stays cheaper to maintain.

In the context updater suite, one test sends a ZONE "updated" notification for zon1 that changes only what the context ignores and expects no change notifications. Another creates a carried buffer, buf3, and checks that it takes sl02 as its sublocation and joins car1's tiers. The surrounding tests already cover the main paths: zone_notifications_create_update_and_delete_zones covers create, update and delete, and a_zone_changing_carrier_moves_to_the_new_carriers_tiers covers carriers and tiers. I'm dropping the two narrower cases. Rewriting them would keep the same overlap.

The same pruning applies to the other suites: events loop, http client, message stream, site process, the mirror and the objects repository. I'm only deleting tests there and not touching production code. After the cut, I still need to check that fixture helpers such as zone_recipe, text_of, buffer and tiers are still used by something. If one is no longer used, I'll remove it rather than leave dead scaffolding. The remaining tests must still build and pass unchanged.